Building a public object URL, or the canonical path for signing, does more work and copying than it needs to, even though nearly every key contains no dot segment. These functions run for every request, so the common case should cost little while the output stays identical.

Today escape_dot_segments takes a whole URL, finds the path span, and copies the path through each_dot_segment piece by piece into a fresh string. object_url percent-encodes the key into a temporary, escapes it into a second temporary, and then appends that. signed_path always walks every segment. A segment can only be "." or ".." if the path holds a '.', and percent-encoding leaves '.' as it is and writes none of its own. So a key without a '.' never needs escaping. Likewise, signed_path only changes segments that are exactly "%2E" or "%2E%2E", so a path without "%2E" can be returned as it is.

I'll split the path-only work into a helper that appends to a caller's string and returns early when there is no '.'. escape_dot_segments then reserves space and calls the helper. object_url encodes straight into url and escapes only when the key has a '.'. The helper needs a declaration in the header. Tests should check that keys such as ".", "..", "a/../b" and "a.b" give the same output as before, that keys without a dot come through unchanged, and that signed_path handles "%2E" paths as before.